gridforge accepts bounds whose minimum is not below the maximum. Swapped latitudes or longitudes build the region turned half a turn, and bounds that meet in whole degrees, such as 36.2 and 36.9, build a region one post wide. Both runs go ahead without complaint. The run should instead stop before it touches any file, with a message naming the first offending pair, the arguments as typed and the whole-degree values actually used. That way a user can see why text that looks ordered still fails.

At present RunGridforge passes the arguments through CheckNumbers with kGridforgeNumbers. It then reads the bounds through ArgToInt, so they become whole degrees, and builds two Corners: one from those cut values and one from the bounds as written through ArgToDouble. It runs Check on both. Nothing compares a minimum with its maximum, so an inverted or collapsed pair goes through and the phases build a nonsensical region.

I'll add an ordering check right after CheckNumbers, so the text is already known to be a number and ArgToInt's result means something. It has to compare the whole-degree values, because those are what the run uses. Comparing as written would let "36.2" and "36.9" through, and they both become 36. I'll walk the pairs from kGridforgeNumbers in order, latitude first and then longitude, and report only the first pair that is not strictly increasing. The message should give each bound's name, its text as typed and the two cut integers. The typed text goes through PrintableText so odd bytes cannot garble the terminal.

The bounds also need to change form in the number table, from kBound to kInteger. Cutting at the first letter turns "4.8e1" into 4 and "0x30" into 0. Such input should be refused as not a number instead of silently becoming a different bound, so the existing not-a-number message covers it. Once cutting always goes toward zero, a cut bound is never farther from 0 than the written one. The written Corners passing Check therefore implies that the cut ones pass, and I can drop corners.Check and keep only written.Check. The comment above it needs rewording, since "-2e9" is now refused earlier and no longer the example.

Tests should pin a swapped latitude pair and a swapped longitude pair. They should also cover a pair that is ordered as written but equal once cut, and check the exact message text and that no file is created. The not-a-number cases need entries for exponent, hexadecimal, NaN and inf bounds. The good-forms case should show that values are cut toward zero, so "-1.9" reads as -1 and ".5" as 0.